Files get decoded in more than one place. Detection turns the picture by its orientation tag and converts it to RGB. The test helpers repeat those steps on their own, and one of them also runs detection twice per photo just to reach a rotated copy. I want one shared way to read a file exactly as detection reads it, with the reason kept when a read fails, so that the tests cannot drift from the real decoding.

Today detectFile opens a QImageReader with auto-transform on and converts the result to Format_RGB888. On a null read it sets result.error to "cannot read %1: %2". The file-backed set photo in another file copies that reader setup inline and drops the error. The figures loop calls detectFile, then makes a copy with photoCopy and detects again, so it detects twice for every non-upright copy. I will split the read-and-convert step into decodeFile(file, &error), which returns a null QImage and fills the error on failure. detectFile will call it and keep its current behaviour, including the same message. I am not making callers run detectFile and throw away its result, because they only need the pixels.

Next, the callers. The set photo lambda calls decodeFile and ignores the error, as it already does, and its QImageReader include goes. The figures loop decodes once, reports a read failure with ADD_FAILURE and breaks, then detects only on the copy. A test should check that a photo carrying an orientation tag decodes upright as RGB, and that an unreadable path gives a null image with a non-empty error.